Every renderer command sent to the WhatsApp connector is answered later, after being handed off to its own task, even when it could be settled immediately. This covers a command that fails its checks, a connector that takes no frames, and a small frame that the input pipe would accept right away. The page's command should be answered on the calling (main) thread when nothing has to wait. Anything that would block should still go through the existing bounded task path.

Today `forward_renderer_command` runs the checks, takes the lifecycle and state locks, and writes the frame through the deadline-bounded write path. `whatsapp_send_command` always wraps it in `run_body_here`, so even trivial outcomes wait for a task. The main thread must never block, so I want a non-blocking sibling. It runs `check_renderer_command` and returns the protocol refusal directly. It takes both mutexes with `std::try_to_lock` and gives up (nullopt) if either is held. It answers offline when `takes_frames()` is false. It writes with `write_frame_at_once`, which only succeeds for a pipe and a frame of at most PIPE_BUF bytes, so the frame goes in whole or not at all. A missing stdin, a full pipe, or any other write failure returns nullopt without touching the record, so the full call later handles failures and deadlines.

The send handler gains an `fw::Turn` parameter. On the dispatch turn it calls the try, treats a throw or a nullopt as "leave it to the task", and otherwise answers at once. The header comments need updating too. Tests should cover each lock being held, a full input pipe, and a frame above PIPE_BUF; all of these should give nullopt with nothing written. They should also cover the protocol refusal, the offline answer, and a successful immediate write.